When a render is split into parts, every video file the encoder writes starts at time zero. Its frames and its sound lose their place in the whole animation, and nothing in the file says which part it is. So the parts cannot be joined into one file by copying packets. Either the pieces get re-encoded, or the sound drifts at the seams.

Each part should instead keep the time stamps it has in the full render, and its sound should line up sample for sample. The file should also carry a comment describing where it sits, so a later join can be lossless and exact.

Today `write` stamps each frame with `next_++`, so a part always starts at pts 0. The sound is opened with only the frame count and the rate. The interface's `Audio` struct has a `start` in seconds for a part's first frame. I'm dropping that in favour of an integer `firstFrame` in `Settings`, which is exact and needs no rounding. Video pts becomes `settings_.firstFrame + next_++`. `AudioTrack::open` gets `firstFrame` too, so the track can place its samples at the same point in the whole. That open function's body has to change to match, and it still needs a look. Because `Settings` and `Audio` change, the interface version moves to 4.

For MP4 and MOV, a part that starts later gets an edit list. With the muxer's default movie timescale, that edit probably cannot land on a sample boundary, and the joined sound would shift slightly at each seam. So when `firstFrame > 0` and there is an audio track, I set `movie_timescale` to `audio_->rate()`, and edits then count in samples. This is safe to decide before `avformat_write_header` because `openAudio` runs first and resets `audio_` when the sound fails. A part without sound keeps the default. WebM, MKV and the raw pipe containers just carry the later timestamps.

The comment goes into `format_->metadata` only when it isn't empty, and before the header is written so the muxer stores it. The new joiner reads it back in `probe`. `muxerOf` leaves this file for `containers.h`, since the joiner must pick the same muxer names for its output.

A test should check the following:
- A part written with `firstFrame` N has its first video pts equal to N.
- The comment round-trips through `probe`.
- An MP4 part with sound starting later uses a timescale equal to its sample rate.
- Joining parts gives the same frame times and audio sample positions as a single render.
- A part at `firstFrame` 0, or without sound, keeps the previous output.